A wallet merge needs every card in a file, trashed ones included, together with its row ID, stored update time and trashed flag. Today the store interface only gives the list of UUIDs and then a separate lookup per UUID for the card and for its time. A merge should be able to read each row's identity, time, trashed state and decrypted card in one pass, in the file's row order.

The abstract store interface offers allUuids, which returns every card's identity including trashed ones in row order, plus cardByUuid (which reports the trashed flag through an out parameter) and updateTimeForUuid. A merge that wants everything has to call allUuids and then the other two for each card. That means extra queries and a separate decryption step per row, and the answers can drift apart between calls. I want one pure virtual call that returns a vector of plain records: id, uuid, row time, trashed, and an owned Card. Move-only ownership through unique_ptr suits a std::vector, so the header needs <vector>. I keep the per-UUID methods, since other callers probably still use them.

Each implementation has to fill this from a single select in row order, with the time taken from UpdateTime as whole seconds. A test should add two cards, trash one, and then check several things: the order, that the ids match cardIdForUuid, the stored time of the untouched card, that trashing refreshes the time, the trashed flags, and that decrypted field values come back.